When the monitor's Plot History (and the other gnuplot plots) start gnuplot, the plot window has no recognisable title. When no display is available, the plot fails with nothing to show for it. Plot windows should carry a title naming the plot script. Without a display, the plot should be written as a picture beside the data, with a message saying where it went. The existing UI tests should keep passing under the new launch behaviour.

Today the dump-history button in the monitor window starts gnuplot with exactly "-persist", the varhis_gnu.scr script in the work folder, and "-". This test pins that full argument vector. The plotting path is gaining a titled x11 window when DISPLAY is set and a picture fallback when it is not. So the argument list now depends on the environment and grows extra leading arguments such as "-e" with a terminal title. The writer test can spell out the new vector exactly. This window test only cares that the button reached gnuplot with the right script and working folder, so I loosen it to check the last argument is "-" and the one before it is the script path.

Because the decision now hinges on DISPLAY, the test must not depend on the machine it runs on. I set DISPLAY to ":0" through a scoped environment guard just before the click, so the recording launcher sees the window path. The guard restores the old value afterwards. The program name, the working folder and the varhis.log contents stay as they are. The no-display picture path belongs in a separate test that uses the real gnuplot.